Tournament state such as format, tier and status is passed around as free-form strings. That lets typos and unknown values slip through unnoticed. These fields should become typed states with a fixed set of values. Achievement events sent to script handlers must keep carrying the same plain text values they carry today.

The achievement event builder copies `p_tournament.format_id`, `tier_id` and `status` straight into the event Dictionary, and that only works because they are plain Strings now. Once the Tournament fields become coded states (tier probably as `CodedState<TierKind>`, status as `TournamentStatus`, format likely similar), direct assignment into a Variant either won't compile or would stop producing the text that handlers compare against. So I call `.text()` on each one, the same way the summary, honour and serialisation code does. That keeps the script-facing shape of the event identical. I also include the script_values header, which probably declares these types and their text conversion.

I leave `current_stage_idx`, `tour_id` and the detached context alone. A test should emit an achievement event and check that `format_id`, `tier_id` and `status` come through as the same strings as before, for example "PENDING" for a new tournament.